Web look-ups (MusicBrainz, AccurateRip) read whatever the server sends into memory with no ceiling. An answer that never ends, or one that announces a huge length, can keep the worker busy and grow memory until the timeout fires. That timeout may be far later, since the AccurateRip test allows 30 seconds. Each look-up should refuse an answer larger than its service can plausibly give, drop the connection as soon as the limit is passed, and report a clear "answer too large" failure.

Today HttpGet builds a QNetworkRequest, runs a QEventLoop until the reply finishes or the timer fires, and then takes the whole body with reply->readAll(). Nothing bounds how much Qt buffers in between. A server that streams without a Content-Length, or one that announces a vast one, just fills memory until the timeout. Callers cannot say how large a sane answer is either. AccurateRip's file size follows from the track count and the number of pressings, while MusicBrainz needs a fixed ceiling.

I'm adding a maxBytes parameter to the IMetaBackend::HttpGet interface, so every caller has to name its limit. In this backend a capped reader wraps the reply, counts bytes as they arrive and abandons the reply once the count passes maxBytes. Waiting for readAll and then checking the size would come too late, because the memory is already spent. I also ask for "Accept-Encoding: identity". With compression, a small wire chunk can inflate inside Qt to megabytes before the reader sees any of it, so the limit has to count the bytes as they come. After the event loop I drain what is left, then fill body, received and tooLarge. When tooLarge is set, error becomes the AnswerTooLarge text and takes priority over the network error string. The abort otherwise produces its own error, which would hide the real reason.

The callers change with it. AccurateRip passes AccurateRipFileLimit(audioTracks) and MusicBrainz passes its own constant, and both turn tooLarge into a readable failure message. A test should check that exactly the maximum number of pressings is accepted and one more is rejected. It should also check that endless answers, both unsized and with a huge announced length, fail with the expected message, that the server sees the connection dropped, and that it streamed well short of its bound.